Legacy settings files store their text and path strings in Windows-1252, and reading one converts each such string to UTF-8. Today that conversion reserves twice the input's size as a guess, and then builds a second, separate string. Strings that are already UTF-8 are also copied once more on their way through. For a large stored text, the reader therefore holds the raw bytes, an oversized output and a copy all at once. Reading should decode these strings with exactly the memory the result needs and no extra copies. The decoded text must stay byte for byte the same as it is now.

Right now Windows1252ToUtf8 reserves bytes.size() * 2 and walks the input with three branches: ASCII is copied as is, 0x80–0x9F maps through kHighControls, and everything else is appended as a Latin-1 code point. DecodeSettingBytes takes a string_view and, even when IsValidUtf8 passes, builds a new std::string from it. So every stored string costs at least one copy beyond the read buffer. A Windows-1252 string costs a guessed double-size allocation on top of that.

I want the exact output size known up front, so I'll pull the byte-to-code-point mapping into one helper and the code-point-to-length rule (1, 2 or 3 bytes) into another. A function that sums those lengths gives the exact reserve, and Windows1252ToUtf8 collapses to a loop over append_utf8. I'm making DecodeSettingBytes take its string by value, so a caller can move the read buffer in and valid UTF-8 comes straight back without a copy.

The bigger step is converting in place. The caller sizes the buffer to the UTF-8 length and places the raw bytes at its tail, starting at offset, and the conversion writes from position zero. Every byte yields at least one output byte, so with the size right the write position never passes the next byte still to be read. I'll still check before each write that out plus the length does not exceed in + 1, and return false if it would. At the end, out must equal buffer.size(), so a wrongly sized buffer is reported rather than silently producing garbage.

The reader probably measures the length first, then steps back and reads the bytes into the buffer's tail; the new rewind on the input class looks meant for that, but the call site still needs a look. Tests should check that the in-place result matches Windows1252ToUtf8 for all 256 byte values and for mixed strings. They should also check that the length function equals the output size, that a buffer one byte too short or too long returns false, and that valid UTF-8 passes through DecodeSettingBytes unchanged.